The Face effect hands the host one flat list of parameters. They have no sections and no hover text. Every slider stays on screen whatever style is selected, including sliders the current style never reads. Users can't tell which controls matter, so the panel is hard to use live.

Each parameter should sit in one of the panel groups ("Style", "Labels", "Detection", "Motion & Frame", "Logo") and carry a short one-line tooltip. The panel should show only the sliders the selected style uses and hide the rest. It should update when the style changes and not before.

Right now a ParamDefinition holds a name, kind, default, limits, an element list and default text, and nothing more. The range_param, option_param and other helpers build rows from exactly those fields. There is nowhere to state a group or a tooltip. Face's constructor sets up the effect but never touches visibility, so whatever the host shows stays shown.

For grouping and help, I want the data in the same row as the parameter rather than in a side table keyed by id. A side table could fall out of step with the definitions without anyone noticing. So every helper takes a ParamHelp (group plus tooltip) and writes it into the definition. That makes a row without help fail to compile. The five group names become named constants so the table and the tests spell them the same way.

For visibility, the face layer needs a single answer to "does this parameter apply to this style": a style's own sliders, the shared ones it reads, and detection and similar controls for every style. Face then applies that answer in showStyleParameters. It remembers the style it last showed and toggles only the records whose visibility actually differs. The constructor calls it without notification, so a fresh instance starts correct and emits no events. renderFrame calls it with notification, so a style change becomes events once, on the frame that first draws the new style.

One edge case matters here. A Style value outside the list is drawn as the first style, so applicability must treat -1 or Style::count the same way. Then an odd host value doesn't hide everything. Tooltips must stay one line, meaning no newline and well under 100 characters, so they fit inside a host's 256-byte buffer.

In this unit test file, which needs <algorithm> and <vector>, I'll walk every paramCount() record. Each record must have a group from the five and a non-empty, short, single-line tooltip. A case table should pin down applicability. Scan should apply to Surveillance but not Mesh. textZoom should apply to Crowd Color but not Face Card. Jaw should apply to Feature Hack but not Flower Veil. cardSpacing should apply only to its card style. minConfidence and detection should apply everywhere. Out-of-range indices should show scan and hide jaw, matching what a fresh instance shows. The event side belongs in the GL frame test. It should check that a fresh instance raises no events, that switching to Feature Hack raises scan and jaw but not labels or minConfidence, and that the next frame is quiet.